Failed login attempts are counted only within one login session. A user who keeps guessing can close the login window or start another command-line run and get a fresh set of tries, so the suspension after too many wrong passwords is easy to get around. The failure count should be shared across every window and the command line for that user. A successful login should reset it. A user released by an administrator after suspension should start again from no failures.

Today LoginAttempts::attempt increments m_tries on each wrong password and suspends the user (setting FAILFLAG to 1 and writing the user with the existing kChangedByOther retry) once m_tries exceeds allowedTries. m_tries lives in the LoginAttempts object, so the count dies with the window or process. The cure is to keep the count in the store, keyed by the user name, and compare that stored count against allowedTries. I'll use helpers in data/Security.h: countLoginFailure records one more failure and returns the total, and clearLoginFailures resets it. I'm keeping m_tries incrementing for now, since other code may still read it. That needs a look.

Edge cases. When allowedTries is zero or less, there is no limit, and I return the incorrect-password refusal early without touching the store, so unlimited setups do no extra writes. On a correct password I clear the stored failures first, so earlier mistakes don't carry toward a later suspension. After suspending, I clear them too, so that a user released by an administrator starts from no failures. Any store error from these calls goes through storeFailure, like the existing write. Tests should pin down three cases. First, failures spread across two LoginAttempts instances for the same user add up to a suspension. Second, a success in between resets the count. Third, once FAILFLAG is cleared after a suspension, the user gets the full allowance again.